The helper that rewrites the "Score" and "Nombre" totals under "General" from the keys in "Mots" is private to its source file. Only the import, delete, reset and rename routines there can use it. Other code that edits a score file's words through its own batch cannot bring the totals back into line, so it has to reimplement that logic or leave the totals stale. The recount should be available to other code, under a clear name, working on a TIniFile the caller already has open.

At present `recount` sits in the anonymous namespace next to `readWords`. It reads the "Mots" section into a key list and sums the points. It writes the sum as "Score" and the clamped key count as "Nombre" under "General". Everything goes through the TIniFile object, so inside a batch it works on the batch's copy, not the disk. `importPairs`, `deleteWords`, `resetWords` and `renameWord` each call it right before `commitBatch`. The anonymous namespace is why no other file can reach it. I plan to move the namespace's closing brace up so that only `readWords` stays internal. I will rename the function `recountTotals`, because a bare `recount` at file scope says too little about what it counts. The header gets a forward declaration of TIniFile and the prototype, with the comment carried over. I prefer that to a wrapper taking a file path, since callers need the recount to land inside their own open batch.

The behaviour does not change; the four call sites only switch to the new name. One thing still needs a look: whether anything else in the project already declares a free function named `recountTotals`. A test should edit "Mots" inside a batch, call `recountTotals`, and commit. It should then check that "Score" equals the sum of the points and that "Nombre" equals the clamped key count, including when the section is empty.